The test harness that runs the gateway program ignores SIGXFSZ whenever it sets a file size limit, so tests never see the program survive a write past the limit on its own. The program should start with default signal actions instead, proving it protects itself. Tests should also be able to start it with standard output a pipe whose reader is already gone.

Today ProcessOptions documents file_size_limit as RLIMIT_FSIZE with SIGXFSZ ignored. The child in RequestProcess sets signal(SIGXFSZ, SIG_IGN) just before setrlimit. That hides whether the program itself handles a write past the limit: a test passes even if the program would be killed in production. It also inherits whatever dispositions and mask the test runner had. I want the child to reset both SIGPIPE and SIGXFSZ to SIG_DFL and unblock them, then apply only the limit, and I'll rewrite the option's comment to say the program must stop the signal from ending it.

The closed-reader case has the same gap, so I'm adding output_reader_gone. The parent makes an O_CLOEXEC pipe, closes the read end right away, and the child dup2s the write end onto descriptor 1 in place of output_fd_. Every write then fails with EPIPE and sends SIGPIPE, and nothing is captured. The parent has to close the write end after fork, and also on the fork-failure path. A test should pin down that the program exits cleanly under both conditions.